When the benchmark runs on several devices at once, the progress line shows only the combined rate. Users cannot see how each device is doing until the final result. They also cannot tell whether one device is lagging or has been lost. The live progress line should show each device's rate next to the total.

Today, with several devices, run_benchmark prints one progress line every half second carrying only the total rate. Per-device figures appear only at the end, before the total. I want each refresh to append "  #N rate" for every device, for example "#1 2.50 MH/s", or "lost" for a device that has failed. A device has no measured rate until it finishes a timed launch. Because of that, I only start printing the per-device figures once every device has ended one. Printing zeros or partial entries before then would mislead. The single-device path stays as it is, updating after each timed launch. The header comment of run_benchmark needs to describe the new line.

The test parser has to learn the new shape. Right now it treats the whole progress text as one rate. Instead it should split the total from the trailing per-device entries and record them per line, as device index and rate text. Every rate, including the per-device ones, still has to be in a known unit or be "lost" to count as well formed. Tests should pin down three things. Multi-device progress lines list each device index after the total, and early lines carry only the total. Single-device lines never carry per-device entries.